The fuzz entry point picks one of seven readers from the first input byte with a hand-written switch on `data[0] % 7`. Some readers take the raw pointer and size, while others are handed an already-wrapped QByteArray. Because of this the dispatch and the reader list can drift apart. Adding a reader means changing the modulus, adding a case and remembering how that reader wants its input. I want every reader to take its input the same way and the entry point to be a plain table. The count of readers should come from the table itself, and the existing byte-to-reader mapping should stay as it is.

Today `LLVMFuzzerTestOneInput` returns at once on empty input. Otherwise it takes `data[0] % 7` as the selector, steps past that byte, and switches. Cases 0, 3 and 5 (`infoBlock`, `pageReply`, `settingsFile`) receive `asBuffer(data, size)`. The other four receive the pointer and size directly. The literal 7 and the `default` that quietly catches `simFrames` are what make the switch fragile. A new reader added without bumping the 7 would never run. A reader added as case 6 would displace `simFrames`.

The cleanest fix is to give all seven readers the signature `void(const uint8_t*, size_t)`. The three QByteArray readers then wrap the input themselves as their first line. `asBuffer` stays in use, since its comment says it does not copy, so a read past the end is still a read past the receive buffer. Wrapping inside each reader instead of at the call site keeps that property and costs nothing.

With uniform signatures the entry point becomes a static array of function pointers indexed by `data[0] % std::size(readers)`, which needs `<iterator>`. I keep the order infoBlock, values, diagnostics, pageReply, httpRequest, settingsFile, simFrames. That way index i matches the old case i, and the old default (selector 6) lands on `simFrames` as the last entry. Existing corpus files therefore still reach the same reader. A size-zero input still does nothing and returns 0. Otherwise the reader gets `data + 1` and `size - 1`, which may be a zero-length slice, exactly as before. I prefer this to keeping the switch and only replacing 7 with a constant, because the constant could still disagree with the case labels.

Nothing outside this file calls these readers, since they sit in an anonymous namespace. To check the change, I would replay the existing corpus and confirm that coverage per reader is unchanged. I would also run a one-byte input for each selector value 0 through 6 to make sure each reader accepts an empty slice without faulting.